At small editor sizes, down to the minimum of 376 by 470, the left panel's texts overflow or get clipped. These are its title, the FAFO row captions and the fraction grid captions. They should shrink to fit their boxes. Tests should also be able to check where each text lands and how big it is drawn.

Today the left panel's paint() draws each caption at a fixed font height into a box that scales with the panel. When the editor shrinks, a text can grow wider than its box. That covers "PULSOT SIDE", "SENSOR", "FRACTIONS", "Chan A/B", "prime", "numerator" and "denominator". Other panels are moving to FittedText for the same reason, including the right panel, DualHandleFilterRow's label and SlewThrowGrid's captions. So I will describe each caption as a FittedText plus a colour and have paint() just draw that list. The list comes from a public captions() on LeftPanel, rather than being built inside paint(), so a test can check it without rendering pixels.

The list has to follow the mode and the link state. The FAFO captions appear only when fafoShown, and the channel B captions only when not fracLinked. The grid column and caption widths must keep at least one, and "prime" keeps a height of at least captionHeight. Unrelated to captions, the link button's size should be capped at gridHeight so it never stands taller than its grid row. A test should check, at the minimum size, that each caption's text fits within its box.